When a curve only touches a surface at a single point, the surface/curve solver reports the contact as a curve lying in the surface (status 10). It then loses the real solutions: an isolated tangent point is misreported, and a later true crossing of the same curve is dropped. Tangential contacts should come back as isolated points, and any other crossings must still be found.

TryMarching follows the common points both ways from a candidate, taking steps of MarchingStep times the cell width. On an arc lying in the surface, each step lands on a new common point. At an isolated tangential solution the projection should fall back onto the start. The trouble is that subdivision can shrink the cell a lot. Next to a tangency the gap from the surface grows only as the square of the step, so a tiny step leaves points that still pass the root test. The line touching the sphere then looks like a curve lying in it. The step needs a floor that does not depend on how deep the subdivision has gone.

I tie that floor to the solve box. I take the narrowest extent of the box in solving units and use LeastMarchingStep times it, with h as the larger of the two lengths. The box comes through a new GetSolvingDomain accessor. It can be null outside a solve, or not three-dimensional, so I guard for both and fall back to the width-based step. Tests should pin down a parameter line tangent to the sphere, giving one point, and a curve that touches and then crosses, giving both points and no status.